The screen saver and slide show players ignore parts of what the package says. The seconds-per-page value is used as is, so zero, a negative number or an out-of-range value can make the show spin or stall. The options record's border setting is not honoured: Simple and Watery shows never draw the single-line border a package can ask for. The slide show's buttons are plain tool buttons without proper pictures. A page interval should stay between 1 and 9 seconds, the border should appear when asked for, and the buttons should show clear glyphs.

Today the EffectWindow and WateryWindow constructors take only the page, and endsOnKey for EffectWindow. EffectWindow fixes its size to the page, so there is nowhere to put a frame. SaverWindow keeps m_cmdPlay and m_cmdPause as QToolButton, and the show timer's interval probably comes straight from the package's seconds. I want two small free functions in the header so the rules can be tested on their own. showIntervalMs clamps the seconds to 1 through 9 and multiplies by 1000. hasSingleBorder reads the options record's first byte and returns true only when that byte is exactly 1. Anything else means no border, because that byte is really the low byte of the rolling text's length.

The border goes in as a defaulted bool on EffectWindow and WateryWindow, so existing callers keep compiling. When it is set, the window grows by one pixel on each side. The picture is moved in by one and the background filled black, which is simpler than painting the line myself. An empty options record must count as no border, not index out of range.

The slide buttons become QPushButton, with the glyph and a blue, shifted pressed picture drawn in code, so the tests have to look them up as QPushButton too. I'm adding a shownPicture accessor so a test can confirm that a show with no pages leaves the picture null, for both slide and saver, and never plays. The tests should also cover the interval clamp at 0, at values past 9 and at in-range values, the border byte cases, and the window size growing by two when bordered.